Map labels are not held to the map itself, and some sub-basins are left off entirely. On the North Carolina county map (sub-basins by NAME), every county should carry either its name or its number, yet some get neither, because the number is only tried close to the county's own anchor. Labels should stay inside the drawn map area, not merely the picture. When gauges crowd at a boundary edge, the caption should say how many went unnamed. Text widths for non-Latin characters should be exact, not loosely bounded. The tests should check all of this.

The layout places each sub-basin label by trying candidates from Around: one position centred on the anchor, then eight neighbours one line-step up or down and half a text-width sideways. A sub-basin first tries its name inside its own cell, then its number inside the cell, then its number anywhere. When all three fail, it adds to unnamedBasins_. On North Carolina's hundred counties, many are small and tightly packed, so that last unconstrained attempt still collides with labels already placed. I will give Around an optional ring count. It keeps the centred candidate and then walks rings farther out, each with the same eight directions scaled by the ring number. The final number-anywhere attempt will ask for three rings. The name and in-cell number attempts keep one ring, so names still sit close to their anchor when they fit.

I prefer this to loosening the collision rules or shrinking the type. Numbers are short, so pushing them a few steps out costs little in legibility. The candidate order still prefers the nearest spot.

In the test file, the legend test should pin the outcome: for the NAME-split NC map, each sub-basin's name or its one-based number appears among the labels, exactly once between the two. The sum of counts must equal one, which also catches a basin that somehow gets both.

LabelsClearOfEachOther currently checks boxes against the picture's width and height. The legend and caption live in the picture too, so a label could stray off the map and still pass. I will check each box against picture.map instead, and check that the map itself lies within the picture horizontally. I also want a crowded case: twelve gauges in a four-by-three grid near the edge of square.wkt, where names must go every direction and some cannot fit. I will write the gauges CSV into testing::TempDir(). Draw currently prefixes Data to every name, so it needs to accept a path containing a slash as-is. Its caption should contain " gauges not named for lack of room.".

The weight-in-cell check only ran on the example and demanded exactly five matches. On North Carolina, two gauges can share the same three-decimal weight. A label text could then match a cell it does not belong to and fail the corner test spuriously. I will match a weight label to the cell whose weight it prints and that contains the label's anchor. Then I will require all four box corners inside that same cell, and run the check over both the example and the NC map. The count becomes at least five, since NC adds more.

TextWidth's non-ASCII case is only bounded below at 57.0. I want it pinned: "José 雨量" at 12pt should come to 58.008, the 1834 thousandths of the measured characters plus 3000 for three characters each taken as a whole em, however many bytes each one has. That exact value guards against counting a multibyte character more than once. If TextWidth does not already treat é and each CJK character that way, it needs a look alongside this. The other three width expectations stay as they are.